The Turn Order window rebuilds and rewrites every row each time it follows the tracker, and it lays out the tree while rows are still being added. In a large fight this is slow. The window should keep the rows of turns whose characters, death saves, effects and recharge powers are unchanged. It must still reword every row's effects when a character's name changes, for example after an Edit Char rename, so that no row goes on showing a stale name.

At present the window follows the tracker by building every turn's row in full, effect words included. It then writes each item field by field, and each write tells the view. To skip work I need something cheap to compare that stands for a turn's row. The row builder already holds the roster's characters, the encounter's death saves, and maps from each ID to the effects on it and its recharge powers. So I add `inputsOf(turn)`, which copies the turn plus, for each ID in order, the optional character and optional death saves, together with the effects and powers. Its defaulted equality says whether the row would come out the same. Comparing copies of the data is far cheaper than building QStrings for the words.

There is one gap in this. An effect's words name its source, and that character may sit on another turn, so a rename would not change the inputs of the rows that name them. For that reason I also add `names()`, the ID and name of every character in roster order. The window keeps the last list it used, and when the list differs it rebuilds every row. The tests should pin down that renaming Brynn to Bryn rewrites Goblin.1's and Hobgoblin's effect notes and their spoken text. They should also check that Next Turn marks only the new current row, that effects stay spanned and that characters stay expanded.